Function definitions in the test sources and in the system-locations code still put the opening brace on its own line. That no longer matches the brace style the project now wants, where the brace sits on the same line as the signature. Line wrapping inside test bodies is also uneven: some short lambdas are split over several lines for no reason. I want these files brought in line with the project's formatter output, with no change in behaviour. That way, running the formatter leaves them untouched and real edits are not buried in formatting noise.

Today every free and member function definition in this test file opens its body with a brace on the line after the signature. That covers `realHome_data`, `realHome`, `underRoot_data`, `underRoot`, the `ThreadOperation` and `runOnMainThread` tests, the `FileContent` tests and `documentsFolderIsInTheAccountsHome`. The `SystemLocations` implementation does the same, from `fromEnvironment` through `documentsFolder`. Control-flow blocks such as the `if` in `underRoot` already put the brace on the same line, so the files mix two styles. The wanted style attaches the brace to the function signature as well, which makes everything uniform.

The reason for the drift is probably that the project's formatting rules changed, or that the formatter is being applied to these files for the first time. It then breaks function braces differently from how they were written by hand. I am not going to reformat by hand. I want the files to be exactly what the formatter produces, so that a later format pass is a no-op. The line breaking inside bodies should also come from the tool and not from my taste.

Two places in `TestBase` show this. In `runOnMainThreadWaitsOrRunsInline`, the `worker.start` call currently wraps a one-statement lambda over three lines, and the formatter joins it onto a single line. In `runOnMainThreadCanBeAbandoned`, the opposite happens. The single-line lambda that calls `runOnMainThread(&context, [] {}, &abandon)` and maps the result to 1 or 0 gets expanded into a block. The inner call and the ternary are split across indented lines. Because an empty lambda sits in the middle of the argument list, the wrapping looks awkward. I could rewrite that expression, for example by pulling the call into a local `bool`, to get a tidier layout. But that is a code change riding along with a formatting change. It also makes the test read differently from how it was written. I would rather keep the expression as it is and accept the tool's layout. Anything I hand-adjust around it would be reverted on the next format run anyway.

None of this may alter behaviour. The `QFETCH` columns, the data rows, the `QCOMPARE`/`QVERIFY`/`QTRY_VERIFY` checks, and the comments stay as they are. So do the `SystemLocations::setRoot(QString())` reset at the end of `underRoot`, the `QThread::msleep(100)` in the abandon test, and the `mkfifo` setup in the pipe test. In the implementation file, the mutex locking around `rootOverride` and `homeOverride`, the `underRoot` root handling and the `realHomeFrom` logic keep the same statements. I need to confirm that the only differences are whitespace and line breaks, especially around the ternary in the abandon test, where regrouping could in principle change meaning. There, `runOnMainThread(...) ? 1 : 0` keeps the same precedence.

Other sources in the project probably need the same treatment so the style is consistent everywhere and not just in these two files. Any formatting configuration that drives this also needs a look, so that contributors and any automated check produce the same output.

There is no new behaviour to test. The existing `TestBase` cases are the guard: they should pass unchanged after the reformat. The useful check is that running the formatter over the touched files produces no further changes. That pins the files to the agreed style and catches any hand edits that slipped in.